A batch conversion run from the command line cannot be cancelled cleanly. Pressing Ctrl+C or sending a termination signal should end the running conversions, probe no more files, print the usual summary and exit with a non-zero code, not leave the user without a report. The summary also needs to tell files the user stopped apart from files that really failed. Today a stopped job shows as "Failed: …: Stopped." and every unconverted file is counted in an "N failed" total. Scripts and users need to see which files broke and which were simply interrupted.

The batch converter probes entries one at a time through a worker (m_probe), turns each into a job, and queues jobs in m_queue. finish() prints "X of Y converted into folder, N failed." and then one "Failed:" line per unconverted entry. In that count "failed" is simply the total minus converted, and a job in any non-Failed state is reported as "Stopped." under the Failed prefix. The converter has no entry point for cancelling. The runner connects finished() to the application exit and gives it nothing to call on a termination signal, so interruption cannot produce a summary. I am adding a public stop(), and the runner will connect it to a received signal from a termination-signal watcher.

stop() has to cope with being called at any phase. If the probe worker is mid-run, I can't safely tear things down from under it. So I set m_bStopping, request interruption and return. probeFinished() sees the flag, clears it and calls stop() again, which now takes the normal path. Otherwise I mark every entry from m_nNextProbe onward as stopped (that includes the one whose probe was just interrupted), push m_nNextProbe to the end so nothing more is probed, and set waiting jobs to Stopped. I then call m_queue->stopAll() and go straight to finish(). I also set m_bConverting, probably so any check on that flag treats probing as over; that still needs a look. Repeated signals are ignored through the m_bStopping and m_bDone guard.

stopAll() may well report jobs as finished afterwards, or during finish(). jobFinished() therefore returns early once m_bDone is set, so a late job can't trigger a second summary or a second finished(). Whether finish() is what sets m_bDone still needs checking. Each entry gets a stopped field. In finish() an entry is "Stopped: path" if it is flagged, or if it has a job that neither completed nor failed. Otherwise it is "Failed: path: reason", with the job's failure reason or the probe problem, falling back to "Conversion failed.". The headline drops the misleading failed count. exitCode() still returns 1 whenever anything was not converted, which is right for an interrupted run.

Tests should cover several cases. A stop while probing must wait for the worker and then finish once. A stop while converting must report running and waiting jobs as Stopped. Calling stop() twice, or after completion, must do nothing. Genuine failures must keep their reason. The exit code must be non-zero after a stop, and finished() must be emitted exactly once.